Two problems show up with large grids. Changes that come from another program (new or vanished records) insert or remove rows, and the current cell shifts with them. A screen reader then reacts as if the user had moved, though they did nothing. Separately, at around a million rows, building a column's candidate texts, quick search and sorting spend much of their time just getting fresh memory for per-row scratch lists on every call. Rows arriving or leaving should not cause a move announcement. These operations should stop paying that cost each time, with identical results.

Today GridView connects the model's column-state and current-cell signals, and resets columns on modelReset, but does nothing special around row insertion or removal. When rows go in or out above the current cell, Qt moves the current index, and the view probably treats that like a user move and announces it. The view already has m_applying, which appears to mark changes the model drives rather than the user. The simplest fix is to raise it on rowsAboutToBeInserted and rowsAboutToBeRemoved and drop it on rowsInserted and rowsRemoved, instead of trying to work out afterwards whether a current-cell change was the user's. I still need to check that every place announcing a move honours m_applying.

For speed, candidateTexts allocates a values vector and, through RecordCells::perRow, vectors the size of the row list and the record list every time. Memory the system hands out anew is paid for page by page on first touch, and at a million rows that costs more than the pass itself. So perRow will keep its buffers per thread and return a reference. Callers must hold that reference and not a copy. The no-cells branch must also hand out a thread_local vector, so that one reference type covers both branches. The same applies in keepRowsContaining and in the sort's keyColumn and SortThem, whose kept and sorted lists become reused buffers that are swapped into the model.

The catch is lifetime. The result is valid only until the next perRow call for the same type on that thread, so nothing between getting isRecord and finishing the loop may call perRow<char> again. The values buffer must also be cleared on entry. Tests should pin down several things. Repeated candidate lists must be identical, with and without cells. Filtering and then sorting in sequence must give correct rows. An external row insert above the current cell must not produce an announcement.